The Allan deviation of the current series can only be had today by building the whole series from the held readings and working it out from scratch. Every reading's exact decimal is also re-split into whole and fraction each time. With a large buffer that costs too much to do on every redraw, so a window cannot keep the deviation and its tau0 live. I want the store to keep the current series' Allan deviation and tau0 up to date as readings arrive and age out. The results must match what the full series gives, and reading them must be cheap.

At present `ReadingStore::CurrentSeries` walks the held readings from `clear_seq_` onward. It picks out those with the current function and unit and fills `values`, `offsets` and `elapsed`. The offsets come from `SplitDecimal(r.exact)` against the first reading's split value. `Add` also calls `SplitDecimal(r.exact)` to feed the per-series `RunningStats`. Anything that wants the deviation has to redo all of that. It then runs the Allan computation over the result and takes a median of the spacings for tau0, so each request is at least O(N) in held readings. A window that redraws often cannot afford that on a full buffer.

First I parse the split once. `ParsedValue` and `Reading` get a `parts` field. `ParseValueInto` fills it with `SplitDecimal(out.exact)`, `NoValue` clears it, and the store copies it into each reading. Both `Add` and `CurrentSeries` then use `r.parts` and stop re-splitting text, which is cheaper and keeps the two paths consistent.

For the deviation itself I keep a mutable `Tracker` in the store. It holds the base split value, the first reading's steady time, an `AdevAccumulator`, a deque of elapsed seconds and a cached tau0. It can be wrong in only two ways. Readings arrive, and readings are dropped from the front. So `Add` appends the new reading when the tracker is fresh. `DropOldest` pops the accumulator and the elapsed deque when the dropped reading belongs to the current series. I would rather rebuild lazily than try to follow series switches incrementally. A change of function or unit, or `Clear`, just marks the tracker stale, and the next `CurrentAdev` or `CurrentTau0` rebuilds it from `IndexOfSeq(clear_seq_)` onward. That makes the first read after a switch O(Size()), which the header comment should say. Readings that alternate between functions would rebuild every time, and I accept that. `AdevAccumulator` has to support `Add`, `DropOldest`, `Count`, `Reset` and `Get` with a cheap read, and I need to confirm the project's version does.

Ordering inside `Add` matters. The drop loop runs before `current_key_` is updated. So `InCurrentSeries` judges each dropped reading by the series it actually belonged to, and I'll leave a comment saying so. If the new reading switches series, the tracker goes stale right after, and whatever the drops did to it doesn't matter. After drops, `base` and `origin` stay those of the first reading ever added. Offsets are still relative to a fixed base, and `Get` is handed that same base. Elapsed values keep their original origin, which leaves spacings unchanged.

tau0 is a median and cannot be updated in O(1). I recompute it only when `added_since_tau0 * 100 >= elapsed.size()`, that is once the series has grown by about 1 %, or when it isn't known yet. Reset clears the flag. With fewer than two elapsed times I return `MedianSpacing({})` so the empty case behaves exactly as before.

Tests should check that `CurrentAdev()` and `CurrentTau0()` match what `CurrentSeries` yields in these cases: plain appends, drops forced by both capacity and the text budget, a switch to another function or unit and back, `Clear` followed by new readings, and readings without a value mixed in. One test should also pin `SplitDecimal` on negative values, on values without a point, and on malformed text, which must give {0, 0}.